The GTK tests each carry their own private copy of the main-loop wait helpers, which pump the loop until a condition holds or a deadline passes, or pump it for a fixed time. I want one shared definition, so the wait logic lives in one place and every test waits the same way.

This test file defines two helpers in its anonymous namespace. RunUntil pumps g_main_context_iteration without blocking and sleeps 2 ms whenever nothing was dispatched, until the predicate holds or a limit passes. The limit defaults to 5000 ms and guards against hangs rather than measuring speed. RunFor calls RunUntil with a predicate that is always false, so it simply pumps for the given duration. Other GTK tests probably need the same waits. Copies tend to drift, with different sleeps or deadlines, so I am moving both into a shared tests/gtk/main_loop_waits.h header and including it here.

The call sites in this file should not change. The shared versions must keep the same names, signatures and default limit, and they must be reachable from this namespace. I still need to check whether the header's namespace matches. Leaving behind only the milliseconds using-declaration is fine. The includes for functional, thread and chrono may now be unused here, and I should look at them. The existing tests already exercise the helpers, so they should pass unchanged.